Uploads currently move data with a small transfer buffer, and each full buffer is written to disk on the connection thread before the next receive. For large files this leaves throughput on the table. Uploads should use larger buffers and overlap disk writes with receiving. A cut connection must still remove the temporary file and report a failed status, however much data has already reached the disk.

Today CopyPartToFile sizes its buffer with ResizeTransferBuffer, which caps at 256 KiB for every caller. It fills the buffer from the connection, writes it synchronously with file.Write, and then reports progress from a local counter. I want uploads to allow up to 1 MiB. So ResizeTransferBuffer gets a `largest` bound that defaults to the old 256 KiB, which leaves downloads unchanged. A larger bound alone still serializes network and disk, so I'll hand full buffers to a write-behind writer on its own thread. The final chunk is flagged by n <= 0, and at the end of the part I wait for the writer to finish. Progress then comes from the bytes actually written, not the bytes received. The header comment must say that disk writes of a part larger than one buffer run on another thread.

The risky case is a connection cut while writes are still in flight behind the receive. The writer must be drained or stopped before the temporary file is removed, and the status must still become failed. I'll extend the cut-connection test to two sizes: 500000 bytes, which cuts within the first buffer, and 5 MiB, which cuts after buffers have reached the disk. Each run is traced with SCOPED_TRACE and checks for kFailed and an empty pub folder. The ResizeTransferBuffer test should also pin the 1 MiB bound at high speeds.